Drop the "read in place" frame mode from the plain transition runner, along with the block-out painter's optional "build the frame from the picture under it" path. Only block-out uses them, and they add a third way for a frame to reach a step, with its own guard and spare-plane handling. Frames should reach steps only by copy or by taking the host's planes. Block-out output must stay byte-for-byte the same.

Today FrameRead has Copy, View and Take. With View, runPlainTransition hands the step leftover spare planes, resized to W×H if needed, plus a `shown` pointer to the host's frame from viewBuffer. It also throws logic_error if View is paired with FilterFrom::CopyOfFrame. plainBlockOut passes `s.shown` to blockout::paintFrame as `under`, so each row is copied from the host's frame just before its blocks are painted. That is a cache nicety that costs a whole extra mode. I'm removing View and `PlainStep::shown`, and paintFrame loses its `under` parameter and only paints in place. Block-out then probably gets its frame by Copy or Take. I still need to check its description, and also whether viewBuffer keeps any other caller.

The loop's spare handling then only concerns Take, and the View/CopyOfFrame guard goes. The runner test for read-in-place and its throw goes too. In the BlockGrid test, the half that builds `made` from `under` in 0xab-filled planes disappears. What must stay pinned is that painting over the frame in hand gives the same bytes as painting block by block, across gaps, clipped runs and fractional grids.